Tests that check console-locker unlock text and sound restarts replace the real engine's restart and MIDI-hex sending with a stub. The stub records the text and returns a canned error. So the real hex parsing, its real error messages and what actually reaches the MIDI output go untested. A rejected string could show a different message, or still send bytes, and no test would catch it. The tests should run the real engine code and check its effects where they land: the messages queued on the MIDI output and MIDI input being suspended during a restart.

Today `RecordingEngine` derives from both `voice_log::TestEngine` and `SoundCommandsSeam`. It registers itself in its constructor and unregisters in its destructor. `RestartSound` only bumps `restarts`. `SendMidiHex` records the text and the `checkOnly` flag and returns a preset `hexAnswer`. As a result, the locker tests compare strings they wrote themselves. The rejected-text case even supplies its own message, "Not a valid hexa number". The MIDI output recorder next to it records only the priority path into `sent`.

I want the production calls to go straight to the real code. `OrgLocker` will call `SendMidiHexText`, and `OrgManual::EditMidiSettings` will call `theSound->RestartSound()` when `theSound` is not null. Once that is in place, the engine seam has nothing left to do here. `RecordingEngine` goes back to being just the test engine, and the seam's include is dropped. The observation moves to the MIDI output boundary. I add a `SendShort` override that collects normal-ring messages into `queued`, kept separate from the priority `sent`. I also add a `Suspend` override that counts calls. The engine suspends MIDI input once while closing and once while opening its outputs, so one restart shows as two suspends. Another test also relies on that pairing by logging a restart on every second suspend. Counting suspends is simpler than adding a new hook only for tests.

The locker tests then declare a MIDI recorder next to the engine. Valid unlock text "B0 07 64" should appear in `queued` as exactly one message, {0xB0, 0x07, 0x64}. For "B0 XY", the test should check the real parser's message, "Not a valid hexa number: 'XY'". It should also check that `queued` stays empty, which shows a rejected string sends nothing at all.